Message parts read and write their MIME headers through a separate set of free helpers, while the message itself is moving to a mail-aware header field list that carries its own charset and header encoding. The two paths can disagree on the fallback charset, on how name parameters are encoded and decoded, and on which form of a parameter wins. Parts should use the same header handling as the message. Attachment names that arrive with a directory path should keep only the final component, and file-name cleanup should stay available to the rest of the mail code.

Today every part decodes its header by handing raw field values to the mime helpers. Param parses the parameters and calls DecodedParam with an explicit charset. TixAttachmentBody::ParseHeader takes that charset from FallbackCharSet(). AddNameItem looks up the message's charset and header encoding, builds an encoded-word name itself, and calls EncodeRfc2231Param with a width of 70 for the starred form. The charset and encoding rules therefore sit in two places: in these helpers and in whatever the message uses for From, To and Subject. The message code is switching to TixMailHeaderFieldList, which knows its charset and offers decoded values, decoded items, decoded address lists and encoded items. Keeping the parts on the old helpers would leave two decoders that can drift apart.

So I am moving every BuildHeader and ParseHeader signature, along with FillExtraFields, to TixMailHeaderFieldList. Param becomes a small wrapper. It asks the list for the decoded "item*" first and falls back to the plain item, whose value may hold encoded words. That keeps the rule that the RFC 2231 form wins. LeadingValue becomes GetFieldValueItem with an empty item name. On the writing side, AddNameItem now calls AddEncodedFieldItem for the plain name. When the message asks for extensions, or when the name is not basic ASCII, it also writes "item*", except under uuencode or 8-bit, where it skips that form as before. The method now comes from header.HeaderEncoding() rather than the message. Whoever builds the list probably has to set its charset and encoding before the parts fill it, and that still needs a look. Folding of long starred values also moves into the list, so I should check that it still splits them sensibly.

SanitizeFileName and ExtractFileName were mime helpers, and the uuencode begin-line parser in the message code also needs them. I am placing them here and declaring them in the body header. SanitizeFileName replaces NUL and the characters "*/:<>?\| with underscores, drops a single trailing space or dot, and turns an empty result into "_". ExtractFileName keeps whatever follows the last slash, backslash or colon.

For attachments, the name read from the wire now passes through ExtractFileName before sanitizing. Before, a path turned into underscores inside one long name; now only the last component remains, which matches the existing comment that wire names never carry a path. The lookup order stays the same: the Content-Disposition filename, then the Content-Type filename, then the Content-Type name, then Content-Description with ".dat" appended unless a three-letter extension is already there. For message/rfc822 the embedded Subject follows. The embedded header list must inherit the outer list's charset; otherwise that subject would decode without one.

In TixTextBody, WriteCharSet returns the effective charset for basic-ASCII text, or "us-ascii" when there is none. Other text goes through WritingCharSet on the list. GetSourceStream uses the same ASCII check. Multipart reads the boundary verbatim and decodes only "type". With these changes the old EffectiveCharSet helper in the coding file loses its last callers.

Tests should cover several cases. A header with both filename*=utf-8''… and an encoded-word filename should yield the starred value. A filename such as "dir\sub\a.txt" should come out as "a.txt". A trailing dot should be dropped, and an all-forbidden name should become underscores. The description fallback should append ".dat". A non-ASCII embedded subject should decode with the outer charset. Writing a non-ASCII attachment name should emit both forms, and only the plain one under uuencode. Plain ASCII text with no charset should be written as us-ascii.